The Language and Style submenu icons in the main popup menu look blurry on high-density screens, or wherever a menu asks for a larger icon. Today they carry only the 24 x 24 image. They should be as sharp as the tool bar's icons, using the larger drawn forms of each command image where those exist.

In CreateMainPopupMenu the Language and Style submenus set their icons with QIcon(CommandImage(ciLanguage)) and QIcon(CommandImage(ciStyle)). That icon holds a single 24 x 24 pixmap, so Qt scales it up when a menu wants more pixels, and the result is soft. The image lists now include @1.5x and @2x forms of the command images, and CommandIcon(index) gathers every form that loads into one QIcon. Switching both submenus to CommandIcon lets Qt choose the closest size on its own. The tool bar's settings menu and the command set are moving to the same helper, so the popup menus follow the same path rather than each building its own QIcon.

An image that lacks the larger forms still works, because CommandImageForms skips any image that loads as null. The icon then holds only the 24 x 24 form, which is the same as today. A test should check that CommandIcon(ciLanguage) holds more than one size where the larger resources exist, and that the Style and Language submenu icons report those sizes.